The monitor marks a device as silent based on the wall-clock time since its polls stopped being answered. Time when no poll was waiting for a reply is counted too, so gaps get reported too early. A pending set point change can also be sent while a read is still waiting for its reply, or sit unsent. Silence should be judged only by time actually spent waiting for replies. A set point should go out reliably, without stepping on an outstanding read.

Right now the class keeps m_silentSinceMs, the monotonic time when polls began going unanswered, and probably compares the current time against it before calling showGap. That elapsed time includes stretches where nothing of ours was waiting for a reply, such as a busy bus or polls not yet sent. So a device can be called silent after only a few real misses. I want to add up the time each missed poll actually waited, in m_silentWaitedMs, and judge silence on that sum. It resets together with m_silentSinceMs when the device answers. Dropping m_silentSinceMs isn't right either, because it still marks when the silence started.

For set points, m_setPointGeneration and m_setPointRequest already track resends. What they don't track is whether a read frame is out, so I'm adding m_readPending. I'm also putting the "send if pending and none on its way" check into one helper, sendPendingSetPoint, so it runs both when a change arrives and when a read reply (or a timeout) clears m_readPending. Otherwise a change made during a read could sit unsent. Tests should cover two things. First, a silence made of short waits separated by idle time must not trigger a gap too early. Second, a set point changed while a read is out goes out exactly once, after that read finishes.